The growth-run tests cannot say plainly which leaf picture a results-window leaf is showing. They work it out by matching the shown image against every leaf in the picture store. A leaf still wearing the picture it was created with matches nothing and comes back as -1, so the tests cannot tell "untouched" apart from "unknown".

Leaf controls should report the picture they show by name, including the healthy picture a leaf starts with. The stem should tell assistive technology how tall it is on the ruler. The tests should then check these directly.

Today `leafPictureIndex` takes the `QPixmap` a leaf shows. It hands that pixmap to `testing::storeIndex` together with `&Graphics::Leaf` and `Graphics::kLeafCount`, which looks for a matching store entry. When nothing matches, the result is -1. The tests build on that: in `everyExperiment`, leaf 5 in a mixture and every leaf the rule leaves alone are expected to be -1. Those checks accept "no idea what this is" as the correct answer. The tests also check `w.lastGrowth()` against the oracle.

The real problem is that picture identity sits in the pixels, not in the control. Matching a pixmap against the store only works while the store hands out shared images. It also says nothing useful for a picture set at creation. In the help tests that move with this, a leaf's `picture()` yields something `std::get<LeafPicture>` can read, so each control now carries the name of what it shows. I lean on that. `leafPictureIndex` takes the `ImageControl*` and asks `testing::shownNumber<LeafPicture>` for the number. The include of `pictures/graphics.h` is then no longer needed here.

I could keep `storeIndex` and just teach it about creation pictures. That would still tie the tests to caching and to pixel equality, which is the fragility I want gone.

With names available, an untouched leaf has a real answer. It is `k % 2`, the healthy leaf leaning away from the stem. Both places that expected -1 now expect that value. The check that a leaf the rule left alone stays hidden remains. In `theRoadOfOneExperiment`, leaf 0 is still expected to be picture 14. I drop the `lastGrowth()` comparison there and in `everyExperiment`. The stem geometry checks stay, including the 576-twip height, and the oracle's growth value is still computed in `everyExperiment`.

The stem's accessible description gets pinned in its place: "2.0 units tall on the ruler". That pins the wording a screen reader gives for the height the pupil measures.

Other code moves in step. The help tests compare `LeafPicture` values and read descriptions from `Graphics::instance().description`. The picture tests iterate `PictureName` over leaves, tubes, syringes and single pictures. The help tests also read a leaf count, `leavesGrown`, instead of a leaf list, so the outcome type probably changes too. Any other caller of `storeIndex`, and of `lastGrowth`, still needs a look.

The tests should pin three things. Untouched leaves report their creation picture rather than a sentinel. Rule-set leaves report the oracle's picture. In `sameExperimentsGiveTheSameMixtures`, repeated identical experiments still give identical sequences of leaf numbers.